Checking whether a dictionary code has sub-codes compares `substr(column, 1, n)` against the code. Because the column sits inside a function, the database cannot use an index on it and has to scan the table. The check should instead ask for the code's range of texts, the way the other code lookups in the ledger now do, so that an index can serve it.

Today `code_has_children` counts the rows of `d.table` where `substr(codeColumn, 1, ?) = ?` and the column differs from the code, binding the code's length and the code twice. That gives the right answer, and "%" or "_" in a code mean themselves. The cost is that the column is wrapped in a function. Sibling code, such as `hasLongerCode` and `next_child_account_code`, is moving to `db::PrefixRange(code).condition(column, values)`, which yields a ">= lo and < hi" condition and fills in its own bound values. I'll use the same helper here rather than write the range by hand, so every prefix lookup behaves the same way.

The values list changes shape. The range condition pushes its own parameters first, and then I append `code` for the final `<> ?`. The `%2` and `%3` in the format string have to line up with `under` and `d.codeColumn`. The empty-code early return stays.

A prefix whose successor is empty probably yields only a lower bound, and the helper should cover that. Tests should pin down several cases: a code with a longer child, a code with only itself, codes containing "%" or "_", and a sibling that sorts next to the code but does not start with it.